The test helpers for pattern sets read and write the drum instrument's fields directly: its pattern planes, track count, pattern step counts, chain flags, play mode, swing, random options, reserved values, fill attenuation and current pattern. That ties every test to the instrument's public layout, so its state cannot be tidied behind the class without breaking the test suite. Tests should instead reach that state through one shared, test-only way in. The helpers must keep their signatures and set and read exactly the same values, so that no test's meaning changes.

Today the helpers in this header go straight at `VornDrums` members. `velocityAt`, `holdAt` and `rollAt` index `drums.patterns[track]` and then pick the step plane by pattern and step. `fillEverything` loops up to `drums.trackCount`, writes every plane of every pattern, and then assigns `patternSteps`, `chainEnabled`, `playMode`, `swing`, `randomAuto`, `randomPerPattern`, `randomGraphVisible`, `patternSetReserved`, `fillAttenuation` and `currentPattern`. Every one of these reads and writes assumes that the instrument exposes its state as plain public fields.

The need comes from wanting to gather that state behind the instrument, or into a separate state object, without the tests holding the layout in place. Chunk tests, editor command tests and pattern-set form tests all poke the same fields, so the access route has to be shared. I plan to route everything through a single accessor in test support, `test::stateOf`, declared in an InstrumentProbe header. I prefer this to two alternatives. Adding public getters to production code would widen the real interface only to serve tests. Making each fixture a friend would spread the coupling across many test files. With one probe, a later move of the state means adjusting only the probe.

Every access here turns into `test::stateOf(drums).<field>`, and the helpers keep their signatures. One thing to watch is const-ness. The three readers take `const VornDrums&`, while `fillEverything` takes a mutable reference and assigns through the result. That means the probe probably needs both a const and a non-const overload returning matching references. Other tests call `.load()` and `.store()` on fields such as `currentPattern`, `playing` and `restartRequested`, so the probe must return a reference to the real state, not a copy. Otherwise writes would vanish silently and atomics could not be copied at all. `fillEverything` also binds `TrackPatterns& planes` to an element of the returned state's `patterns`, and that depends on a true reference too. `loadPatternSet` elsewhere now seems to take the state rather than the instrument, which fits the same picture. I still need to check where that function is declared.

Apart from adding the include, this header is a mechanical rewrite. The long expressions in `holdAt` and `rollAt` get reflowed by the formatter, and their meaning stays the same. The other test files change in the same mechanical way, and any remaining direct member access elsewhere in the tests still needs a search, because it would stop compiling once the fields move.

No new behaviour needs a test of its own. What pins the change down is the existing suite still passing as it is. The pattern-set form tests check values such as `velocityAt(*drums, 2, 3, 4)` being 80 and `patternSteps[3]` being 20 after a load, and they prove the readers see what the loader wrote. Pattern-set round-trip tests that use `fillEverything` prove the writes land in the state that serialisation reads. If the probe returned a copy, those round trips would fail loudly, which is the guarantee I want.